The triangular solve gateways read every row index of the factor twice. A separate pass checks that all indices are rows of the system before x is created, and then the substitution loop reads them all again. On large factors that extra pass over memory is a real cost. The range check should happen during the solve itself. Error messages must stay exactly as they are, naming the first bad column. An out-of-range index must never be used as a position in x, no result may be delivered on failure, and computed results must not change by a single bit.

Today, after the one-entry triangularity test and the empty-column check, the gateway calls require_rows_inside over the whole factor. Only after that does it call create_result and run forward_substitution or backward_substitution. The check and the solve each read every entry of ir, so a valid factor pays for two full passes over the row indices. The kernels themselves return nothing and trust that every index is in range.

My plan is to drop require_rows_inside from the gateway. Each kernel will test every row index as it reads it and return a bool saying whether all of them were inside. When it returns false, the gateway calls a new fail_row_outside. That function recomputes the column with first_column_with_row_outside and builds the same "has a stored entry outside rows 1 to m in column k." text. Recomputing matters for more than convenience. The backward solve walks columns from the last to the first, so the first bad index it meets is not necessarily in the lowest-numbered bad column. A second scan, run only on the failure path, keeps the message identical to what users get today at no cost to valid inputs.

One consequence is that x now exists when the error is raised. It is created before the solve and is never handed to the caller, and I rely on the host reclaiming it along with the error. The file's header comment has to change with this. It currently says every row index is checked before x is created and that no row index is used before it was found in range. The new wording is that the solve checks each index as it reads it and never uses an out-of-range index as a position.

Inside the kernels, the easy mistake is to check only the indices that feed a sum. Two places are at risk. One is the column whose sum the solve never forms (column 1 for R, column 3 for Rt in a 3-by-3 case), because that column is essentially just its diagonal. The other is the diagonal entry itself, which the kernels take from a fixed end of the column. Both must be range-checked too. Negative indices and very large ones (such as 1 << 30) need the same treatment at 32-bit and 64-bit Index. Finally, the check must not reorder the accumulation, so each column's sum is still taken in storage order.

For the gateway tests, the existing out-of-range cases move from plain rejects to a variant that also asserts arrays_created is 1, which records that x was made and not delivered. I am adding two cases per direction: a bad row in the column with no sum, and a bad row in the diagonal position. Each must report the right column.

For the kernels, I want a plain transcription of each loop (reference_forward_substitution and reference_backward_substitution) and a test requiring bit-identical output at both index widths. It compares them with memcmp across sizes from 1 to 1500. The inputs mix random densities with a varied_upper generator: empty, sparse and full columns, runs of repeated structure like supernodes, and values spread over many magnitudes. Reversed in-column row order and zero diagonals must also give the same bits, infinities and NaNs included. A second test corrupts an entry every 7 positions with 40, 1 << 30 and -1, and expects the kernel to return false each time.